The Breakdown screen takes its first level from the configured start level, but nothing checks what happens when that setting is zero, negative, or beyond the last level in the table. Such a value should not break the screen or show a level that does not exist. It should start at the nearest valid end: level 1 for values that are too low, the last level for values that are too high. This needs a test on the real application. It would also help to be able to save a picture of the screen during the supply-ring test, so its look can be inspected by hand.

The window tests already drive the real application through the supply ring filling, a click on it, a completed level and a lost game. None of them sets OConfig::Instance().startLevel to anything unusual, so a bad start level is never tested. My plan is a test that goes through several settings, shows a CollapseWindow for each one, and checks LevelText. The cases are 0 and -3, which should show "1"; 4, which should show "4"; and 11 and 1000, which should show "10". That fixes clamping to both ends of the table and leaves in-range values alone. The top value of 10 is my reading of the table's size, so I still need to check it against the level table. If the window does not clamp yet, that code has to change as well. Each loop pass has to switch the active window back to kMenu and remove the screen, because otherwise the next Show would stack screens or reuse one. A SCOPED_TRACE naming the setting shows which case failed.

For the picture, I am not adding a flag or a separate test. I will read an environment variable, TORNET_BREAKDOWN_SHOT, after the last DrawFrame in the supply-ring test. When it is set, SavePicture writes application_->picture to that path. When it is not set, the test behaves as before. That requires including cstdlib for std::getenv.